The download view reports "retries" for a single printer, but the count is really frames sent again within the last attempt, while whole-attempt retries are counted separately. People reading the output can mix the two up. The frame count should be named and described as resends, distinct from attempts.

Right now the per-printer state in the view class's private struct carries an int `retries` next to `attempts`. The header comment says the single-printer view shows "each retry". In the several-printer view, "retrying" already means a whole new attempt, and `attempts` counts those once the unit is done. So "retry" ends up covering two different things: frames sent again within one attempt, and repeating the attempt itself. I want one word for each. I'm renaming the field to `resends`, adding a comment that it counts frames sent again in the last attempt, and changing the header prose to "each resend". I'm not folding it into `attempts`, because the two numbers measure different things.

Every use of `retries` in the view code has to follow the rename. I still need to look at user-visible text and the JSON events, since docs/events.schema.json may name this field. A test should pin down the printed wording and the JSON key for resends, and check that resends count only the last attempt.